Several source files no longer match the project's formatter settings. Some long lines sit past the column limit, some short bodies are needlessly split across lines, and trailing comments and ternary branches are aligned inconsistently. Running the formatter over the tree therefore produces unrelated noise, and any format check fails. The code should be brought into line with the configured style so that the formatter leaves the tree untouched. Behaviour must not change.

In the splore list code, the drift is small. In populate_splore_list_from_text_file, the first branch of the chained ternary that picks item.icon is not padded to line up its question mark with the following `tarq_strcasestr` branch. In update_list_favourites, the loop body shares one over-long line with the `for`. In splore_toggle_favourite, the long `if` condition that guards writing a label png breaks its operands at a different point than the formatter would. None of these touch logic: the conditions, their order and their short-circuiting stay exactly the same. I am only moving whitespace and line breaks. The same kind of drift shows up elsewhere, with trailing-comment columns, split function bodies, long snprintf and tovo_poke loops, and a split anonymous struct in a test. I will reformat those files in the same pass rather than piecemeal, so the whole tree settles at once.

I will not hand-edit toward what I think looks nicer. I will run the formatter with the checked-in configuration and accept its output, because the aim is for a format check to come back clean. No behavioural test is needed. The existing tests should still pass unchanged, and the real check is that a second formatter run produces no changes. I should also glance at the changes to be sure nothing other than whitespace moved, especially inside the long boolean condition.